The tick and star persistence code spells out by hand the text of every settings key it reads (the time stamp key, the cloud and local check/star keys, the iCloud-use setting) and every notification it posts (the toast and the watch update). It also carries its own copy of the toast helper, as other core files do. If one copy is mistyped or renamed, posts and settings reads quietly stop matching. I want these names to come from one shared place, with no change in behaviour. Also, the immediate-load call returns an outcome that its callers probably never use, so it should return nothing.

Today this file defines its own QStringLiteral constants for formatStringFromDateTimeFull, ICLOUD_CHECK, ICLOUD_STARS, GUD_CHECKS and GUD_STARS. It reads USERDEF_SETTINGS_ICLOUD_USE inline inside warnOfOlderCloudCopy. It posts NOTIFICATION_SEND_WATCH as a literal after saveCheck and saveCheckNow, and it keeps a private postToast that wraps NOTIFICATION_TOAST_CALL with a "mes" detail. The event manager has the same postToast, and the user-defaults code spells out the iCloud-use key again. Nothing checks that these copies agree, and that is the whole problem.

The fix is to drop the local copies. The settings keys should come from SettingsKeys, which already holds others such as choiceCalendarName, and the notifications should come from a small shared header of post names. That header also carries the single postToast, which keeps the detail key "mes" and posts on the calling thread just as the local helper did. In warnOfOlderCloudCopy the toast text, the counter handling and the `count >= 2` check against a non-zero iCloud-use setting all stay the same. Only the places the names come from change.

I could replace each literal with a direct reference to SettingsKeys at every use. I'd rather keep the short local names kTimeKey, kCloudChecks and the rest, and make them const references to the shared strings, so the body of the file stays untouched. A reference at namespace scope that binds to an object with static storage is fixed before any dynamic initialisation runs. That means it does not matter which translation unit builds its QString first, as long as nothing reads these keys during static initialisation. Copying the shared QString into a local one at namespace scope would reintroduce that ordering risk, which is why I'm using references. kWarningCount stays a local literal; it belongs to this warning alone and nothing else reads it.

loadCheckNow currently returns the Outcome from loadLocked. I think its callers only want the load to happen under the busy flag, probably the path that rebuilds the event manager on the main thread. I'll make it return void and still call loadLocked while holding the lock. Before doing that, I need to go through every caller and check the header declaration, because any caller that does read the outcome has to be changed first. loadCheck keeps returning its Outcome.

The other things that have to move at the same time are the declaration in the header and the new keys in SettingsKeys, if ICLOUD_CHECK and its siblings are not there yet. Each key's text must match the old literal exactly, or stored data will stop being found. The event manager and the user-defaults code should switch to the shared postToast and key constants in the same change, so no duplicate helper is left behind.

Tests should pin down the observable strings. A save should post NOTIFICATION_SEND_WATCH once it releases the busy flag. The older-cloud warning should post NOTIFICATION_TOAST_CALL with its message under "mes", increase USERDEF_ICLOUD_DATEERROR_CNT_1 by one, and post the second toast only when the previous count is at least 2 and the iCloud-use setting is non-zero. A round trip through save and load should also read and write the check and star keys under the same texts as before.